Some places show a number in a fixed, small amount of room, such as a result cell in the comparison table. Today the only option is the full 15-digit text, which overflows or gets clipped. A clipped "-2.23606797741514e-05" reads as about -2.2, which is wildly wrong. The wanted behaviour is text that fits the room with as many significant digits as possible, keeping the exponent when there is one, and using the locale's decimal separator.

Right now `fromDouble` returns `shortestText(value, 15, locale)`, and callers cannot ask for anything shorter. My plan is a variant that takes a `fits` predicate and tries `shortestText` at 15 digits, then 14, and so on down to 1. It returns the first text the caller accepts, or an empty string if none fits. Using a predicate means the caller decides what "fits" means: a character count in tests, probably a font-metric width in the UI. I am not tempted to cut the string itself, because that drops the exponent. Reducing the digits lets `shortestText` pick the form, so a tiny or huge value stays in exponent notation. A long whole number can also switch to an exponent once plain digits no longer fit.

The tests pin these cases with a character-count predicate. A value that fits is returned unchanged. A plain value is rounded, not cut: 8 characters gives "2.236068". Tiny and huge magnitudes keep their exponent. A 15-digit integer in 10 characters becomes "1.2346E+14". German gives a decimal comma. A limit of 0 gives an empty string. The results table probably needs a look too, with rows for huge means and a tiny difference.